When a format reader decodes a picture and hands it to the bitmap, the pixel data gets duplicated. For large images this wastes memory and time at load. The decoded picture should be kept as it is rather than copied, with the resulting pixel formats left unchanged.

Today TBitmap::SetImage takes a const QImage& and makes a local copy. For indexed formats it always calls setColorTable with the padded table, and then assigns the local copy to m_img. QImage is implicitly shared, so the first copy is cheap. But setColorTable detaches, so each indexed picture gets a deep copy even when the table is already right. The readers (RLA, PSD, PCD, PCX, TIFF, GIF, Targa, SGI, Autodesk) all hold their decoded image as a const local. Because it is const, it could not be moved in even if the signature allowed it.

I'll make SetImage take QImage by value and move it into m_img. I'll also set the table only when Padded(t, f) differs from the current table, so sharing survives whenever nothing changes. Each reader then drops const and passes std::move(image). In the GIF reader, the isNull check stays before the move. Any caller passing an lvalue still compiles. A test should pin down that the format and palette size come out the same for every input format. It should also check that an indexed image with a short or empty table still gets the padded or default palette.